When a PDF is exported, text containing characters that no installed font can draw comes out as empty boxes or blanks, and nothing tells the user. Someone reading the export result has no way of knowing a label was drawn wrongly. Such text should be reported in the export response, as a warning naming the label and the full text, and on vxml export's standard error, once per text. Text that a font does cover, including non-Latin scripts such as Hangul, must not be reported.

Today the PDF path seems to hand each text block's lines to the font layer and draws whatever comes back. A character with no glyph in any font drops silently to a placeholder. I still need to check where the fallback font is chosen per character, because that is the one place that knows a glyph is missing. The check belongs there, not in a pre-scan for character ranges such as the private-use area. A range list would be wrong both ways: it would flag scripts a system font covers and miss gaps in fonts that are installed.

The failure should be collected per text. The warning goes into the response with the block's label, a missingGlyphs warningCode and the original text. It also goes to stderr as "Boxes: text drawn with characters no installed font has:" followed by the quoted text. Reporting once per text, not once per character, keeps a long label from flooding the output. Lines of the same block that fail would probably be reported separately, since the text is what gets named. The export still succeeds, so the exit status stays 0. The response writer and the stderr sink probably need a new warning kind, and I still have to look at how the existing export warnings are emitted.

The test records a capture scenario with one text block holding a private-use character between ordinary text and another holding Hangul. It then exports to PDF with stderr redirected to a file. It pins the exact warning attributes and stderr wording for the first block, and it checks that the Hangul label never appears in the response, which guards against false positives. This assumes the test machine has a CJK font installed.